When a write of the received-files record fails, for instance because the disk is full, the file stays stale until some later file arrives and triggers another save. Once the disk has room again, the record should be brought up to date without waiting for a new change, so that a restart does not lose it.

Today markReceived saves the received map through saveCoalesced with the receivedSaver. If that write fails, memory stays authoritative but the file on disk stays behind, and nothing retries it until the next markReceived. saveCoalesced is gaining a behind flag, set when writeFileAtomic reports failure and cleared by the next successful write, plus saverBehind to read that flag. On top of this I am adding saveReceivedIfBehind. It returns early when the saver is up to date. Otherwise it runs the same coalesced save with the same snapshot as markReceived: mode 0644, .received.json, taking receivedMu inside the lambda. Whichever periodic caller runs it probably still needs a look.

resetReceived clears the map, so it must also clear receivedSaver.behind. Otherwise a later retry would write an empty map over the file even though no write is owed. I take the saver's own mutex for that and keep the lock order receivedMu then saver.mu. The test points gDataDir at an unwritable place, marks a.jpg, and restores the directory. It should then check that saveReceivedIfBehind writes {"a.jpg":1700000000} before any further change arrives, and that a later markReceived still appends as usual.